Every element the headless host stores carries, inline, a set of vectors and fields that only a few element types ever use: zone names, contour coordinates, dimension elements, hotspots, user data, a view database and more. A model full of lines and walls pays for all of them on each element. Elements without such data should cost little more than their record, while copies and every reader and writer behave as before.

Today StoredElement holds the record plus members such as zoneNames, coords, pends, parcs, dimElems, hotspots, the userData fields and database, all inline. Record() reads zoneNames to fill roomName and roomNoStr when it holds exactly 2 * RoomTextLength characters, and SetRecord clears it for non-zones and fills it for zones. I want to move those members into a separate ElementExtras struct that the element owns through a unique_ptr, made only when something writes to it. Readers go through a const Extras(), which returns a shared static empty NoExtras when nothing has been allocated, so callers never check for null. Writers go through MutableExtras(), which allocates on first use. A plain std::optional would still reserve the full size inline, so the pointer is the choice that actually saves memory.

The unique_ptr removes the implicit copy, and the model probably copies elements for journaling, so I write a deep copy constructor and copy assignment and keep the moves defaulted. In SetRecord the non-zone path must not allocate just to clear, so it clears only when extras already exist. Every other user (contours, dimension elements, hotspots, user data) has to switch to Extras() or MutableExtras(). Tests should pin down that a zone's names round-trip through SetRecord and Record, that a wall stays without extras, and that a copy is independent of its source.